Several source files in the exact-count engine, the hand evaluator, the game rules header and the engine tests do not match the project's formatter output. Some lines run past the column limit, trailing comments in struct blocks are misaligned, and constructor initializer lists and long argument lists are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

In this file a few things do not match what the formatter would produce. The trailing comments on `Step::next_state` and `orbit`, on `StepList::steps`, and on the `Plan` members `cap`, `capacity_from` and `card` do not line up with their neighbours. Several statements sit on one line past the column limit: the loop body in `choose`, the `alike` accumulation in `assign_slots`, the binomial recurrence in `make_plan`, the `kind` fill in `Factors`, and the `by_rank` accumulation in `run_walk`. `Walker`'s constructor packs three initializers onto one line. The `for_each_step` call in `make_tasks` and the final ternary in `count_exact` are also over-long. None of this is a logic problem. The code was wrapped by hand and does not match the formatter's output.

I will run the formatter over the affected files and not hand-edit them. Adjusting only the lines I notice would leave other drift behind and could even create new drift. A mechanical pass is the only way to get a state where a rerun is a no-op. The formatter decides where each break goes and how comments align, so I accept its choices even where a hand-picked break might read a little better. One example is the `task.prefix` argument moving onto the line with the lambda in `make_tasks`. Fighting the tool would only bring the diff noise back.

The same pass has to cover the other files that drift. In the rules header, the trailing comments on the `GameRules` fields get realigned. The `run_length` comment moves closer because the full alignment would overflow the limit. The evaluator needs the `best_straight_flush` and `best_flush` signatures rewrapped, along with the `held |=` shift expression, the `std::max` call, the assert in `decide_rare`, and the `write` lambda in `flush_value`. The tests have the same `choose` helper, the `EXPECT_EQ` message stream, and the `ClassicGamesMatchTheKnownTables` case table, where each initializer field is broken onto its own line. The test file's copy of `choose` wraps the same way as the one here, which keeps the two copies textually matched.

Because this is meant to change layout only, I need to check that every rewrap is purely whitespace. The risky spots are expressions where a break could invite a misreading, though the compiler does not care. These are the unparenthesised ternary in the binomial fill, the `>>`/`&` precedence in the evaluator's `held` shift, and the long `&&` chain in the assert. I will compare token streams, or confirm that the only differences are whitespace, before trusting the result. In the case table, the "deuces wild, seven cards" row is split across lines and its total of 133784560 ends up on a line of its own. I want to confirm that each category list and total still belongs to the same case name. Those numbers are the reference values the test checks against.

Comments must survive intact as well. The `// 6 suit pairs x C(12,3) x 4^3` note in the five-card test only shifts one column. The explanatory comments on `Plan` and `Step` keep their wording and only move horizontally. No identifiers, types or values change anywhere.

No new tests are needed, since behaviour does not change. The existing engine tests, including the classic tables and the five-card top-rank counts, must pass unchanged against the same expected strings. Running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion, and it is what keeps later functional changes free of formatting noise.